The test fakes don't build on Windows. The fake network service includes the POSIX `arpa/inet.h` header and calls `inet_aton` to parse dotted IPv4 addresses. The test suite should compile and run on Windows as well. There, dotted text should be parsed the way the Windows probe itself does it.

Today `CFakeNetService::InetAddr` includes `arpa/inet.h` and converts a dotted string with `inet_aton`. It returns false when that call reports 0, and otherwise stores `s_addr`. On Windows neither the header nor `inet_aton` exists, so the fake doesn't compile there. I'll guard the include with `_WIN32` and take `winsock2.h` and `ws2tcpip.h` instead. On that branch I'll use `inet_addr`, because that is the system's reading the Windows probe relies on, and a fake that parses differently would mislead the tests. The POSIX branch stays on `inet_aton`.

The edge case is that `inet_addr` signals failure with `INADDR_NONE`. That value is the same as the valid address 255.255.255.255, so that input is reported as unparseable on Windows. I accept this to keep the probe's semantics. Other test files with the same POSIX include, and the Linux-only visibility attributes in the port-I/O simulation library, probably need the same guarding. A test should pin down that a normal dotted address round-trips and that garbage text returns false on both platforms.